The test that walks every day through the lunar table is harder to follow than it should be, and it checks the new-year date only on the path where it predicts a year rollover. A lunar new year that lands on the wrong Gregorian date could slip by, and a wrong sequence could be reported as a date mismatch instead of the clearer "does not follow" failure. The test should check the succession first, then confirm every reported new year against the table.

Right now `everyDayFollowsTheTable` builds the expected next date as a full `LunarDate`, including the `inRange` flag, with a four-way chain keyed on `previous.day < length`. It then compares the two dates through a small lambda that turns each into a list of fields. The new-year check sits inside the rollover branch. So it runs only when the code predicts that month 12 has ended, and it runs before the succession comparison. If the calendar reports a first day of the first month at some other point, that date is never checked against `NewYearOf`. And when the rollover goes wrong, the `QCOMPARE` on the date fails before the more telling "does not follow the lunar date of the day before" message.

I want the expectation to be a plain list of year, month, leap as 0 or 1, and day. The default is the next day in the same month. Only when `previous.day == length` does it move on, to the leap month if the table has one, then to the next month, then to month 1 of the next year. With this test, a previous day past the month length now fails, where before it was silently treated as a rollover. That is stricter, and it is what I want. Once the succession check passes, I check any `now` that is month 1, not leap, day 1 against `NewYearOf` for `now.year`. The dependence on the lambda and on building a `LunarDate` for the expected value goes away. The day-name cycle check that follows stays as it is.